The killed-runs parallel test takes too long. Each attempt renders a one-second voice sample, and the loop runs up to 150 attempts aiming for 60 kills. The test should finish faster while still checking that killed runs leave no stray file and only old or complete outputs.

KilledRunsLeaveNoStrayFileAndOnlyOldOrCompleteFiles builds its reference from voice_bytes(1.0). Each attempt starts the binary on that sample, picks a kill delay uniformly in zero to run_ms, and sometimes unlinks the side file first so that two runs in three must analyse. The loop stops at 150 attempts or once 60 kills land. Most of the cost is the length of each run. Time spent on attempts whose kill comes too late adds to it.

I plan to shrink the sample to 0.6 and trim the limits to 140 attempts and 55 kills. A shorter clip shortens run_ms. Because the delay is drawn in proportion to run_ms, kills still spread over the whole analysing run, so the mix of outcomes should stay about the same. Cutting the attempt count more would thin the coverage. Any later assertion on kills or killed_without_side_file should still be satisfiable with the lower cap. I need to check that, since a stricter threshold might no longer be reachable.